The code that writes a picture to disk so that an earlier file is replaced only by a complete one exists twice: once for the daily snapshot BMP and once for the PNG that the converter writes. The two copies can drift apart in how they handle failures and what they report. Naming is also inconsistent across the export code. Some free functions start with a capital letter, and failure text goes by "reason", "message" and "lastError" depending on where you look. I want one shared way of writing image files and one consistent naming style, with no change in behaviour.

Today `SaveSnapshotBitmap` returns a failure with "the window could not be captured" if the image is null. Otherwise it opens a `QSaveFile` on the target path and writes through a `QImageWriter` with format "bmp". If the write fails, it calls `cancelWriting` so the temporary file is dropped. It then commits, and at each failure it returns `SnapshotSaveResult` with `ok` and a `reason` string. The `convert` function in the conversion code repeats the same open, write, cancel and commit sequence for its PNG output. The only differences are the "png" format and its own prefix of the output path plus "cannot write: ". Both copies rely on `QSaveFile` swapping the file in only on commit, though the snapshot test `bitmapFailureKeepsEarlierPicture` fails its second save with a null image, which stops before any file is opened.

I will move that sequence into one helper in a new export header, `writeImageAtomically(image, path, format)`. It returns an `ImageWriteResult` carrying `ok` and `errorString`. Snapshot and conversion then share one implementation. I considered having the conversion code call `saveSnapshotBitmap` directly, but that function is tied to BMP and to a capture-specific message for a null image, so a format-neutral helper is the better fit. The null-image check stays in `saveSnapshotBitmap` ahead of the helper, with its message unchanged. `SnapshotSaveResult` goes away, and `saveSnapshotBitmap` returns the shared result type, so its header has to include the new one.

While touching this I will settle the naming. The free functions become lower camel case: `snapshotPath`, `convertedPngPath`, `convertedPngStatusPath`, `converterArguments` and `saveSnapshotBitmap`. Following Qt's convention, `ConverterLauncher::lastError` and `m_lastError` become `errorString` and `m_errorString`, and the result field `reason` becomes `errorString`. In the conversion code, `ConversionResult::message` becomes `errorString`. There it probably still wraps the helper's text with the output path and "cannot write: ", but I need to check that when I rewrite that part. The `ConversionResult` declaration itself also needs a look.

Every caller must follow. `SnapshotCommand::saveSnapshot` reads `saved.errorString` for its status line. `conversionFinished` calls the lower-case path functions. The conversion code includes the new header and drops its `QImageWriter` and `QSaveFile` includes, and the snapshot source does the same. Anything else that reads `ConversionResult::message` or calls `lastError()` needs a search, because whatever does not compile after the rename will show it.

On edge cases: a path in a missing directory must still fail at open and give a non-empty error string. A failed write must leave an existing file byte-for-byte intact. The tests should keep the missing-directory failure pinned down through `bitmapFailureKeepsEarlierPicture`, now asserting on `errorString`. `bitmapSaved` should still confirm that a real BMP lands on disk, and `missingConverter` should check `errorString()` rather than `lastError()`. The path tests only need the renamed calls, and their expected values stay as they are.